The address list, the index list and the individual's information page cannot be used yet. Their menu items and icons (mnupafaddrscreen, mnupafaddrprint, mnupafprintlist, Image11, Image18) sit disabled even with a file open. They should work: show the addresses on screen, print them, save them as text, print the index, and print an individual's page from the Individual Form.

At present the Session header declares the ancestry chart, the family tree and the printout machinery, but nothing for the address list, the index list or the information page. The window tests confirm that those menu items and icons are greyed out. I am adding public entry points to the Session: showAddressList, printAddressList, saveAddressListAsTextFile, printIndexList and printInformationPage. The command dispatcher calls the first four, and formCommand calls the last for Command4. Their bodies go in a new sessionaddresses.cpp.

The address list and the index list both print the individuals of the alphabetic list. They differ mainly in their lines, so I am sharing one private printListOfIndividuals, selected by a PrintedListKind enum, rather than writing two printing loops. Related changes: refreshDisplay rebuilds the address list when List1 is showing with command 12 visible. The window gets captions and tool tips for Command3, Command11 and Command12. The tests should check that List1 shows, that the banner text is right, and that answering No to the print question prints nothing.